When the FTP browser fails to list a folder, for example because the server has gone away, the user gets an error box that seems to be the upload's ("An error has occurred while trying to upload the file…") even though nothing was being uploaded. A failed listing should say so in its own words: the same "not connected" message an unconnected listing shows. The cause should still reach the output pane, and the rows already shown should stay.

Today, when `FtpConnected()` is false, `ListDir` clears `lstMain` and shows a "You are not connected…" box. But once `session->list` fails, it hands `result.error` to `ReportFtpError`. That helper probably writes the details to the output pane and then shows the upload's generic box, which is the wrong wording for a listing. Rewording that box inside `ReportFtpError` would change every other operation that uses it. Instead, I'll keep the not-connected text in one named constant, `kNotConnectedForListing`, and have `ListDir` do its own reporting. It calls `WriteFtpErrorReport` for the pane, then shows the listing's message itself. This way the early not-connected branch and the failure branch cannot drift apart.

There are edge cases. If the server answered with a refusal (`FtpErrors::kExtendedError`), its reply already explains the problem in the pane, so I show no box. Only other errors, meaning the server could not be reached, get the not-connected message. Cancellation should stay quiet whether it shows up as `m_cancelled` or as `kOperationCancelled` in the result. I also need to confirm that `WriteFtpErrorReport` exists and writes to the pane without raising a box. On failure `lstMain` is left alone. The test should connect, then stop the server and list again. It should check that the listing's message appears rather than the upload box, that the existing rows remain, and that the pane records the cause.